Every till bills cash customers against the same cash account, so one till's cash order can end up in another till's work. Saving a cash sale can add lines to an open cash invoice that another till is still billing. After the save, this till takes back whatever open cash invoice has the highest number, which may be someone else's. The running total and the preview can also show another till's cash order. Each till's cash order should stay its own: it gets its own invoice, and the till only ever handles the invoice it saved itself.

Today the desk asks `InvoiceRecords::openInvoice(utility->account())` in `pendingTotal` and `previewInvoice`. That call returns the account's highest-numbered invoice with status 'P'. For the cash account this is whichever till saved last. `saveOrder` passes `currentOrder()` to `OrderSaver::save`, and `save` looks up that same open invoice and adds to it. Then, for a cash sale, `saveOrder` calls `editInvoice()`, and `takeApart(account, &open)` again picks the account's latest open invoice. So one till can merge lines into another till's order and then pull that other order into its own list. The cause is the same in all three places: for the cash account, "the account's open invoice" is not one till's order.

I want one test, `cashSale()`, and a helper, `openOrder()`, that returns 0 for a cash sale and otherwise the account's open invoice. `pendingTotal` and `previewInvoice` will use it. The order I pass to the saver gets a new flag, `joinsOpenInvoice`, set to false for cash, so the saver always makes a fresh invoice for a cash sale. `editInvoice` will take an invoice number and hand it to `takeApart`. `takeApart` then checks that exact number with `openInvoiceNumbered`, and only while it is still 'P' for this account. After a cash save I pass the number I just saved.

The edge cases are these. `editInvoice(0)` on a cash sale must not touch the database. It starts from an empty list with `open` at 0 and goes down the "nothing open" path. The hook in `Sales::editBill` should pass the chosen invoice through to `m_orderDesk->editInvoice(invoice)`. The default argument keeps the other callers compiling, though they still need a look. A kept number can meanwhile be taken by another till, because SQLite reuses deleted numbers, so the saver should fall back to a new number in that case.

Tests should pin down two things. With two open cash invoices from different tills, saving and re-editing on one till must leave the other invoice's lines intact. Non-cash accounts must still join their open invoice.